Several fuzz harnesses each build their simulated desktop by hand. Each one fills in a SimConfig with a screen width and height and switches off drawing the system UI. This setup is copied from file to file. I want one shared way to ask for a small, UI-free sim screen of a given size, so the harnesses can't drift apart.

Right now this harness's Desktop() builds a process-wide SimDesktop inside an immediately invoked lambda. The lambda sets screenWidth and screenHeight to 64, sets drawSystemUi to false, and leaks a new SimDesktop. Another harness has the same block, also at 64 by 64. A third builds 320 by 240 desktops on the stack in two places, StageUnit and ProgramDefinitions. The duplication is the whole problem. If someone adds another config default that fuzzing needs, they have to remember every copy.

I'll add a small shared header, fuzz/harness_desktop.h, with a helper that takes a width and height and returns a config with the system UI turned off. Here Desktop() becomes a single static initialisation from SmallScreen(64, 64). It keeps the leaked singleton and the 64 by 64 size. I'm choosing a config factory over a desktop factory, because callers still construct their own SimDesktop. Some want a static pointer and some want a stack object they tune with SetTimeLimit. The other harnesses switch over too, keeping their own sizes. No behaviour should change, so the existing fuzz corpora and checks are enough to confirm it.